Scenario tests that check a program's peak memory against a bound can fail or mislead. The reported peak can be the size of the child shell that forked the program, not anything the program used. When that happens the failure message and the printed summary should make it clear.

Right now expect_clean_end checks peak_rss_kib() against MEMORY_BOUND_KIB and prints only the peak. The peak comes from the child shell's rusage for the program. The forked process starts with a copy of the shell's pages, and the kernel counts those in the max RSS until exec. So a program smaller than the shell reports the shell's size. I could try to subtract the inherited figure, but the peak is a maximum, not a sum, so subtracting means nothing. I'd rather report both numbers. When the peak is no greater than what was inherited, the failure message says the figure is the test process's own size.

To get that number, the shell calls getrusage(RUSAGE_SELF) just before fork. It adds peak_kib(own) as a sixth field on "exited"/"signaled" lines, and the "stopped" lines carry an extra -1. take_report_line now needs six fields, and PtySession has to expose inherited_rss_kib(). A test should feed a report line and check that both values are parsed. It should also confirm that the old five-field lines are no longer accepted.